When the download folder setting has a blank around it, such as a trailing space on --dir, no-break spaces in DOWNLOAD_DIR, or a trailing tab in the settings file, a second agent does not see that another agent already holds that folder. It takes "<folder> " as a different folder, holds it, and then goes on to clean up the first agent's folder, removing its partial files. Blanks around the setting should not make it a different folder. A second agent given the held folder this way should end at once with status 3 and name the folder itself, as it does for an exact match.

The one-agent-per-folder rule works for an exact match. An agent that finds its folder held logs one line, "another agent is using the download folder" followed by the quoted folder, and exits with status 3 without contacting its server. The gap is what counts as the folder. The hold is taken on the folder setting as given, while start-up cleanup works on the folder the setting is trimmed to. So a setting with a blank before or after it passes the hold as a new folder, which is probably created beside the real one in the home folder. Cleanup then runs against the real folder that the first agent is using.

The fix is to trim the setting once, where it is resolved from its source, so the hold, the log line and the cleanup all see the same path. Trimming only at the hold would leave two notions of the folder that could drift apart again. "Blank" has to cover more than the ASCII space: a tab, and a no-break space arriving as UTF-8 through the environment, should be stripped too. Whatever trim the cleanup path already uses probably needs a look so the two agree, or better, so that only one trim is left. Blanks inside the path stay as they are, since they can be a real part of a folder name.

All three sources must go through the same step: the --dir option, the DOWNLOAD_DIR variable, and the settings file. The settings file is read through the new regular-file reader, which is a separate matter. The test should not depend on the order in which sources are checked, so each case sets only one source. For the settings file I clear the second home's .config before each case so a stale file cannot decide the outcome.

For the test, one first agent runs idle and has already done its own start-up cleanup, shown by its first lease request. Then I plant a partial file and its record in its folder and backdate both by eight days, old enough that any start-up cleanup would remove them. I record their marks, the folder's tree and the names at the top of the home folder. The cases are a trailing blank and a leading blank on --dir, no-break spaces on both sides in DOWNLOAD_DIR, and a trailing tab in the settings file.

Each second agent gets a full identity, meaning a server, a client id and a token, pointed at a fresh FakeJobServer. An agent that slipped past the hold would then really go on to cleanup and to its server, rather than stopping early for lack of settings. For each case the test checks status 3 and the log line naming the held folder exactly, without the blanks. It also checks that stderr has exactly one line and that the second server got no requests. The home folder must have the same top-level names, meaning no "<folder> " sibling, and the backdated files must keep their marks and the folder tree must be unchanged.

After all cases the first agent must still be running, and it must exit 0 on SIGTERM. I also add a sentence to the file's opening comment so the list of promised behaviours includes that blanks do not make another folder.